When many entries are marked in a large box (say a million lines), summing the bytes to restore freezes the window while the entry lines are gathered. The window should keep repainting and processing queued events during that gathering, so the restore dialog does not look hung.

Right now sumSelectedBytes asks m_box for every marked entry in one list and appends each entry's getAllFields() to a QStringList before handing chunks to the pool. With a huge selection, that loop runs entirely on the GUI thread with no break, so nothing repaints until it finishes. The pool part is already split into chunks; the slow piece is this single gathering pass.

I'll walk the marked catalogue files instead of one flat entry list, taking each file's marked entries in turn. After each file I check a QElapsedTimer, and once 30 ms have passed I call processEvents, excluding user input so no click can re-enter or change the selection mid-gather. One file with very many entries still blocks until it is done, which is an accepted limit. I reserve m_selected instead of the list size, probably the marked count. A test should check that the gathered lines and byte total are unchanged for a box spread across several files.